The window taskbar exists in the main frame, but the MDI document windows do not take part in it. Opening a window gives it no button, closing one leaves its button behind, and activating a window does not select its button. A minimized window still sits as an MDI icon in the client area even when the taskbar is showing, so the same window is shown in two places. Each window should register with the taskbar while it lives, keep its button selected while it is active, and carry its taskbar icon as its small window icon, with folder windows keeping their own folder icon. When the taskbar is visible, minimizing a window should hide it so that only its button remains.

At present CBasicWindow::OnCreate only adds the window to CWindowList, and OnDestroy only kills its close timer, removes it and rearranges the list. The main frame reported the taskbar as invisible until now, so nothing in the window class ever touched it. In OnSysCommand, minimized windows are hidden through HideMinimizedWindows only in Maximize mode, because before the taskbar existed a hidden window could not be reached in any other mode.

I hook the window's lifetime into the frame's task bar. In OnCreate, once the frame exists, I call TaskBar().AddWindow(this). I add an OnSetFocus handler that calls SelectWindow, so the selected button follows whichever window has focus. In OnDestroy I call RemoveWindow before the list rearranges. The main frame may be missing, for example during start-up or in a test, so every call is guarded.

For the icon, GetIconIndex already indexes the tab control's image list. I take an HICON from it with ImageList_GetIcon and send WM_SETICON with ICON_SMALL, which needs commctrl.h. Folder windows set their icon from the folder itself, so I skip them, and I also skip a negative index. The icon I extract belongs to the window, so I keep it in a member and free it with DestroyIcon in OnDestroy, then clear the member. I could have used the image list directly, but WM_SETICON takes an HICON, and this keeps ownership simple.

In OnSysCommand I widen the hide condition to Maximize mode or a visible taskbar. The rest of the Maximize-only logic stays, including the all-minimized check. I read the frame before DefaultProc runs. The related changes in ShowTaskbar and ApplyMaximizeMode hide or restore iconic windows when the taskbar is toggled or the mode changes. That logic belongs to them, not to the window class.

Tests should pin down several things. A new window adds a tab, closing it removes that tab, and activating a window selects its tab. Minimizing a window with the taskbar visible hides it. A window with a chosen icon index ends up with a small icon set.